Some script inputs still overflow 64-bit arithmetic in the sandbox's size and range checks. Examples are a huge DupeString repeat count, a float string index beyond the integer range, and a range literal spanning almost the whole int64 span. These should end in the usual clean script errors, not wrap around or misbehave.

The limits on text length and array size are checked after the arithmetic is done, so a product or span that overflows 64 bits can wrap to a small or negative value and get past the check. In the array-construction code, `total` is multiplied by each count and then compared with `ScriptArray::kMaxCount`, and that comparison comes too late. I check first, by division: if `count > ScriptArray::kMaxCount / total`, I throw the same "Array too large" EOutOfMemory error. I prefer this to the compiler overflow builtins because it reuses the existing limit and message. The repeat-count, float-index and range paths probably need similar guards, and those still need a look.

The tests should pin down the exact inputs. DupeString with 6148914691236517206 expects "Text too long". Assigning to s[1.88e65] expects "beyond the range of integers". The range -9223372036854775807..9223372036854775807 expects "Array too large". The filter parser also gets cases for integer literals beyond 64 bits, both positive and negative.